Today each decoding worker either fits a picture inside a fixed per-picture memory limit or gives up, and the layer has no say in how much memory several workers use at once. Large photos should still get thumbnails without letting parallel workers together exhaust the machine's memory. Workers should also stay lean for ordinary files. Separately, a refused reply today lumps together "broken or over a limit" and "not a format we read". The layer needs to tell these apart, so that an unknown format can be handed to another program while a broken known one is not retried.

The protocol header today has three messages: Ready, Request and Reply, at version 1. ReplyStatus has kDecoded and kRefused, and kRefused covers everything from an unknown format to a stale cache entry. On the worker side, memory is bounded by WorkerLimits::memoryBudget, a fixed 256 MB per decoded picture that lives in the decoder header. Nothing coordinates that limit with the layer. Several workers each entitled to 256 MB can add up to far more than the run should spend.

I want the worker to ask before it goes past a small base allowance. After the Request, the worker may send any number of memory requests, and each waits for an answer before the worker continues. Then it sends the Reply. The layer takes the bytes from a run-wide budget and holds them until the file's Reply arrives. Making the request the same 16 bytes as Reply keeps the layer's read loop simple: it reads 16 bytes and branches on the magic. A static_assert pins all three sizes. I considered sending the worker a fixed share of the budget up front, but a share sized for the worst case wastes memory on ordinary photos, and a small share refuses big ones. Asking on demand lets big pictures queue for the budget in turn. The wire format changes, so kVersion goes to 2. The new magics kMemoryRequestMagic and kMemoryAnswerMagic must not collide with the existing ones.

For the constants, kBaseAllowance is 32 MB, which covers an ordinary photo at thumbnail scale. It sits above an idle footprint of about 20 MB, so an idle or ordinary worker stays near 50 MB. kMaxGrant is 256 MB, the most one file may be granted in all, matching the old per-picture ceiling. The layer has to enforce that ceiling itself, checking both a single ask and the running total against it, and refuse a zero-byte ask. A worker fed hostile content could ask for anything. A wait for memory should not count against the file's wall-clock limit, so the deadline moves on by the time waited. The wait is still bounded, so nothing waits forever. A worker that dies holding a grant must release it when the layer throws the worker away.

For the status split, I add kNotDecodable = 2 and keep kRefused = 1 for content whose first bytes name a format the decoders read but which is broken, over a limit, or a cache entry that does not name the file. On the worker side, DecodeInput has to report whether it recognised the format, separately from whether a picture came of it. WorkerLimits moves to its own header so the worker can carry a reservation hook.

Tests should pin down several things. A grant within the base and the ceiling succeeds. An ask over kMaxGrant is refused, and the file comes back with no picture. A worker that crashes after being granted memory returns that memory to the budget. A worker that asks for nothing can still use its base allowance. A test-build hook that asks for memory by the input's first bytes, then allocates and reports the result, makes these cases scriptable.